The running average trip time in a check's result lines goes wrong on long runs. The reply counter is a signed 16-bit value that stops at 32767. After that many replies the trip times keep adding to the total, but the divisor no longer grows, so the reported Average drifts upward and becomes meaningless. Long monitoring runs are exactly when a stable average matters. The wanted outcome is that Average is always the true whole-number mean of every successful reply in the run, however long the run lasts. Failed checks should still count in neither the sum nor the divisor.

Right now RunState keeps ReplyCount as a qint16. Its own comment says it "stays at 32767". CheckCycle::echoed bumps it through probe::countReply, which clamps at the qint16 maximum. TripTimeTotal is a double that keeps accumulating, and averageTripTime(double, qint16) floors total over count. Once the count is pinned, every further reply inflates the numerator only. The existing test replyCount_staysAtItsMaximum actually locks that in: it seeds 32767 replies at an average of 4, feeds one more reply of 32767 ms, and expects the count to stay at 32767 and Average to read 5. That is the clamping behaviour working as designed, and it is the behaviour I am replacing.

I could widen the counter to qint32 and keep a saturating countReply, but that only pushes the ceiling out, and the clamp would still corrupt the mean. Counting with a plain increment in qint64 has no realistic limit, so countReply can go entirely. Trip times are whole milliseconds, so TripTimeTotal can become qint64 too. That avoids the precision loss a double picks up once the total gets very large. averageTripTime then takes two qint64 values. The remaining division still goes through doubles and floor to keep the whole-number-part semantics. At very large magnitudes the double conversion may round, but a case like 3e12 over 3e9 should still give exactly 1000. The zero-count guard stays, so an empty run averages 0.

Tests need updating on both sides. In the probe unit tests, the countReply assertions go away. The average cases should include 40,000 × 10 ms over 40,000, which must give 10, plus a huge qint64 case. In the check-cycle tests, the ReplyCount comparisons become qint64 and TripTimeTotal compares to qint64(31). The clamping test becomes one that seeds 39,999 replies of 10 ms, cycles the 40,000th, and asserts the count reaches 40000 and the line reads " Average=10     ". That pins the behaviour past the old 16-bit range.